The repair routines print their progress and warnings straight to standard output and standard error. A caller has no way to see which repairs happened, or to keep them quiet, without capturing the streams. We want every repair to report what it does to a caller-supplied receiver as structured events. The cmap parser should also tell the caller whether the table's declared length agreed. The fuzz harness for the name and cmap models must keep working with the new calling convention and ignore those reports.

In this fuzz file, name_model calls fix_oddtype_fontfamily with only the records, and cmap_model calls fix_oddtype_cmap_table on a parsed table. That cmap table comes from parse_sfnt_cmap_table(bytes, reason). The repair code is changing so that fix_oddtype_cmap_table writes a mend_event::mac_roman_cut to a mend_sink instead of calling fputs on stdout. fix_cmap reports table_missing, cmap_parsing, cmap_left_unchanged and cmap_broken events. The parser gains a cmap_length out-parameter, and fix_cmap uses it to tell a length that agrees apart from one that was corrected. Probably fix_oddtype_fontfamily now takes a sink in the same way, so these call sites no longer compile.

The harness only checks invariants: render sizes, reparse success and record counts. So I give it a sink whose report does nothing, a small silent_sink struct in the anonymous namespace, and construct one at each call. The other fuzz harness defines the same empty sink locally. A shared test helper would also work, but a few lines per file keeps each fuzzer self-contained. For cmap I declare a cmap_length initialised to agrees, pass it to both parses and ignore it. The reparse of the rendered table writes into the same variable, which is harmless because nothing reads it. Asserting that the rendered table's length agrees might be worth adding later, but it would add a new fuzz check, not just keep this file working.

The existing fuzz_require checks stay as they are. What matters is that the events no longer reach stdout. With printing gone, the fuzzer stops spamming output, which is a small win in itself.